Importing a GEDCOM file into a folder that already holds a database is not all-or-nothing. The new files are written beside the target and then moved in one at a time. A run stopped during that move can leave some files from the new database and some from the old, and the mix is not usable. An import stopped at any point should leave either the old database or the new one, whole. The database should also record which GEDCOM file it was imported from. Imports from bytes in memory come from no file and record none.

Today `Import` builds a `DatabaseWriter` and then writes everything into a temporary folder next to the target. The folder's name is the target path plus ".import-" and the process id. The writer puts its four files there, `WriteFileDurably` writes the cross-reference list and the private list, and `MoveInto` then renames the six files one after another into the target. Before each rename it deletes any old file whose name differs only in case. The temporary folder guards against a failure while writing. It does not guard against a stop partway through `MoveInto`. If three renames are done and the process dies, the target holds new individuals with old notes and cross-references, and nothing marks the folder as broken.

A series of separate renames cannot be made to succeed or fail as one, and tidying `MoveInto` will not change that. What helps is a record of the intended result, written before any file takes its place, so that a later run can either finish the switch or throw it away. The staged import declared in `import_journal.h` is built for this. It takes the target folder, accepts each file by name and bytes through `Stage`, and puts them all in place with `Install`. I'll route the import through it and drop the temporary folder, `MoveInto`, and the `getpid` call with its `<unistd.h>` include.

Staging needs bytes in memory, not files on disk. So `DatabaseWriter` gets `EachFile`, which hands over each file's name and encoded bytes one at a time. `Write` becomes a thin loop over it, so the encoding lives in one place, and `WriteBytes` takes a `string_view` to fit. I stage the four database files from `EachFile`, then the cross-reference list and the private list. The private list is still always written, because one left over from an earlier database would name the wrong people.

The same staged set can carry the new record of the source file under `kImportedFromFile`. `Import` gains an `importedFrom` string. `ImportGedcom` fills it with `ImportedFromText(file)`, and `ImportGedcomText` passes an empty string, since its bytes come from no file. The header says so. Because that record is installed together with the rest, it can never describe a database other than the one in the folder.

There are a few edge cases. `MoveInto` removed old files whose names differed only in case from the new ones. I still need to check that the staged import does the same, or a differently cased old file could sit beside the new one. While building the cross-reference text I'll skip entries with no tag, which otherwise produce a line holding only a tab and a number. The summary keeps reporting the cross-reference and private-list paths inside `into` and the count of restricted persons, as before. Errors from parsing still throw before anything is staged, so the message that nothing was imported stays true.

Tests need a way to stop the import between steps, so `ImportOptions` gains `afterStep`, which I pass to the staged import. For each step, a test should import over an existing database and throw from the hook at that step. Then it should check that the folder reads back as the old database or the new one in full, never a mix, and that a later import succeeds. It should also check that a file import records its source while a text import records none, and that the cross-reference list has no lines with an empty tag.